Some commands write both to the record files and to a second store, Torqal.db. The write journal only covers the record files. If Torqal is cut short after the second store has taken its part but before the journal is removed, the next start rolls the record files back. The database then holds a change that the files no longer have, and the two disagree. Such a change should count as done once the second store holds it. On start it should be finished rather than taken back, and the torqal-data tool should report that it was finished.

Today a command journals its record-file writes with WriteJournal. `commit` flushes the noted files and then removes the journal. At the next start, `JournalRecovery::rollBackPending` finds any journal still there and puts the files back. That is right while the record files are the only store. Once a command also writes to Torqal.db, there is a window where the database part is already done but the journal is still on disk. Rolling back in that window tears the change in half. The journal needs to say who decides its fate.

My plan is to have the journal carry a change id, set through a `decideBy` setter with 0 meaning no second store. The same id is written into the second store in the transaction that holds its own part. I split `commit` into `flushFiles` and `finish`, so the caller can run the second store's part between them. The writer puts the id into the journal header, and the reader takes it out again. Recovery takes a decider callback that asks the store whether it holds the id. If it does, recovery only removes the journal and reports a new Completed outcome. If it does not, recovery rolls back as before. If no decider is given for a journal that has an id, recovery must refuse with a failure rather than guess, because rolling back could undo a finished change. I keep the decider as a `std::function` so this header does not depend on the store. The store-side `putBackPending` passes its decider and forwards the outcome. The torqal-data tool then calls that instead of the bare recovery, and prints a line for Completed.

One edge case: `writeUnderJournal` must not roll back when `finish` fails after the second store succeeded; it only leaves the journal behind. Another: adding the id to the header changes the journal format, so the format version and how older journals are read still need a look. Tests should pin down these cases: a journal with an id the store holds is removed and reported Completed, and the files are untouched; an unknown id rolls back; a missing decider fails and leaves the journal; a decider error leaves the journal too.